Code outside TumoStatus reaches straight into its grade list and last-grade field, and it keeps a pointer to the current level that can dangle once the list changes. TumoStatus should own its levels. Callers such as the winners file writer should read them without touching its internals, so that the status alone keeps its indexes and derived state correct.

CollectWinners in the winners writer binds a const reference to status.m_listGrades and reads status.m_nLastGrade directly. It clamps the last index to the list size minus one, walks levels 1 through that index, and then appends level 0 under GradeBase::DefaultName(). TumoStatus is now gaining mutators (AddLevel, RemoveLevel, MoveLevel, SetLevels) that keep m_nLastGrade, m_nCurGrade, the default grade total and the drawn-number index consistent. Any remaining direct use of the fields works against that. So here I switch to a read-only accessor: Levels() returns a std::span<const GradeInfo>, and LastGrade() replaces the raw field. A span keeps indexing cheap and cannot be used to write. The logic stays the same. An empty list returns nothing, the clamp now uses std::ssize(levels) - 1, and indexing becomes levels[i]. Level 0 still comes last.

Elsewhere, tests need the same move, to Level(i) and to AddLevel or SetLevels. A test should pin down that m_nLastGrade pointing past the end still gets clamped. It should also check that an empty status gives no lines and that the default level comes last.